Starting a new game from a damaged picture can exhaust memory or hang. This happens when the file's header claims far more than its bytes hold, such as a PNG text chunk of 2^31 − 1 bytes or a JPEG, GIF or BMP that says it is 30000 × 30000. It also happens when the chosen path is a FIFO named like a picture. Such files should be refused as pictures, the same way other broken files already are, and the running game should stay exactly as it was.

The new-game test already walks a table of refused pictures and checks that each leaves the running game untouched. The table covers truncated JPEGs, a header-only cut, over-wide PNGs and BMPs with no pixels. Its only file whose header promises much more data than the file holds is the pixel-less BMP over 32767 wide, and it has no non-regular file. A decoder handed such a file may try to allocate the claimed size or wait on a read that never ends. The guard belongs before any decoder runs, probably in the shared picture reader, where declared sizes can be checked against the real file and anything that is not a plain file can be refused. Putting it there also covers the save-game load and the chooser grid, which have matching tests.

Here I only widen this table. The damaged byte streams come from a shared support header, so every suite builds the same files. The cases are a PNG with a huge text chunk, JPEGs claiming 4000 × 3000 and 30000 × 30000, a GIF and a BMP claiming 30000 × 30000, and a FIFO made with mkfifo. That needs <sys/stat.h>, and the mkfifo return value is asserted so that a setup failure can't pass silently. The 4000 × 3000 JPEG matters because its size is plausible, so only the mismatch with its bytes can reject it.

Every new row expects refusal. If the FIFO were opened for reading the test itself would block, so a hang fails the run instead of passing. The accepted cases after them still have to succeed, which shows the check doesn't reject genuine small pictures.